Each instance's icon badge currently gets a colour picked from a hash of its name, plus an initial. Users can't pick the colour, the characters or an image. Users want to set all three per instance, and the choice should persist in the instance's record so it survives rebuilds.

Today SpaceRecord::toJson builds a const QJsonObject from id, name, target, dataDir, createdAt and the other core fields, and readSpaceRecord reads those fields back into SpaceRecordFacts. Nothing about the badge is stored. That is why the renderers can only derive the look from the name. Now that records carry a badge, and the desktop road reads it back from space.json, the serializer has to write it and the reader has to recover it. The file layer then round-trips whatever the badge command sets.

I make the object non-const and insert a "badge" member only when badgeToJson returns something non-empty. That way records with the default look stay as they were. On read, a missing or non-object "badge" becomes an empty object through toObject(), and badgeFromJson should turn that into a default Badge. Tests should cover three things: a default badge leaves no "badge" key, a custom colour, label and image survive a round trip, and older records without the key load with an empty badge.